The tray handling is fixed at start-up. If the program starts before the panel, it never gets a notification-area icon. If the panel goes away and comes back, the icon and the window behaviour are not updated. Balloons shown right after start can point at the top-left corner of the screen, because the icon is not yet in the tray. On StatusNotifierItem desktops, or when the notification service does not answer, notices can be lost.

The icon should follow the panel as it comes and goes, and every notice should reach the screen. Notices should also be able to carry a warning icon.

Today `NotificationArea` takes `trayPresent` once in its constructor and never looks again. `addIcon()` returns early when there is no tray, so a panel started after the program finds nothing to dock. `showBalloon()` has only two routes. It calls `showMessage` on the icon if one exists, otherwise `DesktopNotifier::notify` when desktop notifications are on, and if neither applies the notice is dropped. The dialog also picks `Qt::Tool` or `Qt::Window` from `hasTray()` once in its constructor, so a tray that comes or goes leaves the window either without a task-bar button or with one it no longer needs.

I want the area to follow the desktop. On xcb, the platform native interface emits `systemTrayWindowChanged(QScreen*)` whenever the tray selection changes owner. There is no typed API for this, so I connect by signal string to the native interface as a QObject. For StatusNotifierItem desktops, a `QDBusServiceWatcher` on `org.kde.StatusNotifierWatcher` covers the other side. Both feed `desktopTrayChanged()`, which queues `recheckTray()` with a zero timer so Qt's own icon has re-docked before I ask `isSystemTrayAvailable()`. A loss is not believed at once. A 1500 ms grace timer lets a restarting panel take its selection back, and only if the tray is still missing when it fires do I call `setTrayAvailable(false)`. That setter emits `trayAvailabilityChanged`, which the dialog connects to so it can re-apply its window flags. Because the change can arrive after start-up, `addIcon()` now always creates the icon and lets Qt dock it whenever a tray appears.

Qt decides once, when the first tray icon is made, whether it is a StatusNotifierItem or an XEmbed window. So I make the same check once in `followDesktop()`, by reading the watcher's `IsStatusNotifierHostRegistered` property over D-Bus, and remember the answer. On a StatusNotifierItem host I send notices straight to the notification service rather than through `showMessage`. On XEmbed the balloon belongs at the icon, but only once it is really embedded. Until then the icon's window sits at the screen origin, so `iconDocked()` treats a geometry whose top-left is (0,0) as not docked. Balloons that arrive before docking are queued and polled every 50 ms. After 60 polls, or as soon as the tray is gone, `flushPending()` sends them to the notification service instead. `removeIcon()` must stop the poll and drop the queue so nothing fires into a deleted icon.

The notification service itself may not answer. Rather than lose the text, `notifyDesktop()` passes a failure callback, and on failure a balloon window of our own is shown near the icon if it is docked, otherwise with an empty rect. Only one such window exists at a time, held in a `QPointer` and closed when replaced, and it is deleted in the destructor. This means `DesktopNotifier::notify` has to accept the warning flag, a context object and the callback, which still needs doing in that file. A new balloon window class is also needed.

The message icon now travels through `showBalloon` and the `balloonShown` signal, defaulting to Information, so callers that want Warning can ask for it. The tooltip should take the program name from the shared fixed texts rather than repeating the literal. Tracing goes through an optional `DebugLog` set with `setLog`. With desktop notifications switched off, as in tests, the old behaviour stays: the icon's own balloon is used, and only while a tray is present.

Tests should pin down a few things. `setTrayAvailable` emits `trayAvailabilityChanged` only on a real change. `addIcon` makes an icon even without a tray. `balloonShown` carries the time-out as given along with the message icon. `ownBalloon()` is null when no window of our own is on screen. The dialog should switch its window flags when availability flips.